Several source and test files break the project's line-width and brace conventions. Some lines run past the column limit, and one destructor puts its opening brace on a line of its own. The whole tree should be formatted consistently, so that a format check comes out clean and future diffs show only real edits. Nothing the tools do may change: every message, shell command and test expectation stays byte-for-byte the same.

Across the code, a handful of lines are wider than the limit the rest of the project keeps. These include the shell command built in Cli::Run, two --level rows in the FailuresExplainThemselves table, the _wopen call in CreateExclusive, the read call in InputFile, and the unknown-option throw in ParseCommandLine. The temporary-path assignment in OutputFile and the SystemMessage call in MoveOut are also too wide, and so is one row in the Tree test. Separately, the `if (!committed_)` block in the OutputFile destructor puts its brace on a new line, unlike the attached style used elsewhere. A few other breaks, such as the SystemMessage calls in Scratch and in the OutputFile rename error, are wrapped in a way the formatter would not choose. I'd rather run the formatter over every file than hand-wrap the worst offenders, so the result is reproducible and the next format run changes nothing.

The edge cases all involve strings. Wrapping must split only at token boundaries. Adjacent string literals, like the two empty-directory warnings in the Tree test, still concatenate to the same text. The command string in Run must keep its exact spacing around the binary name and the redirections, or every CLI test would start failing for the wrong reason. The expected error texts, such as "--level needs a number from 1 to 12" and "unknown option ", must not be touched. The existing unit and CLI tests already pin all of this down, so they should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to do.